The Keymap Editor has no Help button, and neither do the admin password dialogs, so a user working in them cannot reach the matching help page. Each of these dialogs should offer Help that opens its own page in the application's help viewer.

KeyboardController::KeyboardSetup1Click creates a KeymapEditor on the terminal window and deletes it on close. When the dialog finishes, it turns key emulation off and back on. The editor itself only offers Save and Close, so no Help request can leave it. I'm adding a Help button to the editor's button box and having it forward QDialogButtonBox::helpRequested as its own helpRequested signal. The controller then emits helpRequested with HelpService::keymapEditor as the context, which is why it now includes the HelpService header. The admin dialogs get the same signal.

I'm choosing not to give the editor or the controller a HelpService pointer. The controller already reports window-level requests such as closeRequested as signals, so a signal carrying an int context fits that pattern and leaves the editor free of any knowledge about help. Whatever owns the controller still has to connect that signal to the help viewer. The Application forwarders now implement HelpService::showHelp for this, but that connection still needs a look.

A test should check two things. Pressing Help in the editor should emit the controller's helpRequested with the keymapEditor context. It should also leave the editor open and the key emulation toggle untouched.